Some DDS files still get through the header checks and then misbehave. An 8-bit file that sets the palette flag together with the RGB, YUV or luminance flag but has empty masks reaches the generic decoder, which spins until the decoder process hits its limit. A cube map in a format left to the generic decoder comes back as all six faces stacked into one tall image instead of the first face. A file cut short of its first image still announces an image size before it fails. Such files should be refused at the header, and a truncated file should announce nothing.

Today `ClassicLayout` returns an empty `Layout` for any 8-bit pixel format with `DDPF_PALETTEINDEXED8` set, which means "leave it to another decoder". It does not look at whether a colour flag is also set. When RGB or luminance is set beside the palette flag with all masks zero, the generic decoder apparently acts on the palette flag and then spins on the empty masks. I will keep the palette shortcut only when none of `DDPF_RGB`, `DDPF_YUV` or `DDPF_LUMINANCE` is set. With a colour flag present, the masks decide, and control falls through to the usual mask handling, which probably refuses empty masks as invalid data. I prefer this to special-casing zero masks inside the palette branch, because it keeps one rule: colour flags mean masks.

In `ReadDds`, an unknown format goes to the generic path. That path checks the size for a 16-byte pixel and requires the file to hold the first image's data. For a cube map, the generic decoder hands back the six faces as one image, six times the first face's height, so that result is wrong even when the file is whole. I will read the second capabilities word (`Word(header, 28)`), test the cube-map bit, and return `E_NOT_SUPPORTED` before any size check or allocation. I test only the cube-map bit and not the per-face bits: any cube map is enough to mislead the decoder. Layouts this reader decodes itself are not touched, since it reads only the first image, which comes first in the file.

On the reader's own path, `AnnounceImageSize` currently runs before the file is checked for holding `dataOffset + stored` bytes. A short file therefore announces a size and then returns `E_HANDLE_EOF`. I will move the announcement after that check, so only files that can actually provide the first image announce a size. The size and EOF checks themselves keep their current order.

The tests should add two 8-bit palette cases with empty masks and 256 bytes of data: one with the RGB flag and one with the luminance flag. Both should give `E_INVALID_DATA` through the decoder process, without running into the time limit. A small ATI1 cube map with the complex and cube-map capabilities and all six faces of data should give `E_NOT_SUPPORTED` and leave no pixels behind. The existing short-file cases should still return `E_HANDLE_EOF`.